The test HostCallDuringARun.AReportOpenedDuringALookUpWaitsForIt is unreliable. It keeps a raw pointer to the second report window, but the module deletes that window once it is closed. The test's timers and its wait loop then read the pointer after the widget is gone, which is a use-after-free, and the result depends on timing. The test should track whether the second window opened and whether it closed without touching freed memory. It should also wait long enough for the whole sequence to finish, so it passes or fails for real reasons rather than by chance.

Today the test holds `QWidget* second`, set by the `user` timer when the modal named F_RProducaoBloqueada appears. That timer clicks btnCamara and then calls `second->close()`. Three other places rely on the pointer afterwards. The `host` timer returns early if `second` is non-null. The `secondLookUp` timer only acts when `second` is set. The wait loop runs until `second && !second->isVisible()`. As far as I can tell the module deletes the window once it closes. After that, `second` dangles and `second->isVisible()` in the loop reads freed memory. The timers only check the pointer for null, which stays non-null after deletion, so they keep working only by accident.

Most of these checks never needed the widget itself. They only need two facts: did the second window open, and did the user step finish closing it. I plan to keep those facts as plain booleans, `secondOpened` and `secondClosed`, and switch every guard to them. The timers and the loop then no longer touch the widget to decide anything. I will still keep a handle to the window, because the `user` callback uses it right after capture to find btnCamara and call close. I will make that handle a `QPointer<QWidget>` so it becomes null if the widget is destroyed and can never dangle. I am not relying on `QPointer` alone for the guards. Once it nulls itself, "opened" would look like "never opened", and `user` could fire a second time.

There is a timing edge case. `second->close()` may run the module's code re-entrantly, including the second look-up that `secondLookUp` dismisses with Escape. So `secondClosed` must be set only after `close()` returns, which means the whole second window's flow has finished by then. The loop currently waits on visibility and allows 200 iterations of `qWait(10)`. I am raising that to 500 so a slow run does not cut off the host call, both look-ups and the second report before the expectations run.

The final assertion `ASSERT_NE(second, nullptr)` has the same weakness. Once the widget is gone it would fail, or it would pass for the wrong reason, so it becomes `ASSERT_TRUE(secondOpened)`. The other expectations stay as they are, since they only read the ints and bools the callbacks recorded: hostCalled, rowsBefore greater than zero, rowsAfter equal to rowsBefore, the look-up not visible under the second window, secondRows equal to rowsBefore, and no messages. Adding `#include <QPointer>` is the only other edit in this file.

The test should still pin down the real behaviour. The host call must not change the rows of a look-up the user is looking at. The second report must not open over that look-up. It must show its own look-up with the same rows. No message boxes should appear. With these changes, a failure should point at that behaviour rather than at a stale pointer.